The interpreter rejects text nested deeper than its limit with a "nested too deeply" error. That limit still has gaps. Blocks run as operands and builtin calls such as $str$( are not covered by the nesting tests. Text nested far past the limit may take time or memory in proportion to everything nested inside each level before the error comes, rather than failing promptly. Every kind of nesting should stop with the same clear error, even at five times the limit, and stop as soon as the limit is reached.

The nesting test table covers parentheses, compare blocks, user-function calls and blocks inside a function. It checks that text at the limit runs and text just past it fails with "nested too deeply" and the number deepestNesting. Two shapes are missing: a brace block evaluated as an operand, as in $print$({ end { end 1 } }), and nested builtin calls like $str$($str$(1)). I want both in the table so every existing test also runs over them. The larger worry is cost. A part's characters outside its groups can be walked again in every part inside it, so text that trails a group at each of thousands of levels becomes quadratic before the depth check fires. Each level should pay only for its own text, not for everything nested inside it. That probably means laying out token jumps in SourceText once walks add up to several times the text's length. Another option is a separate pre-pass that counts depth before running anything, but that duplicates the splitter's quoting rules.

The test I add runs each nesting kind at 5 * deepestNesting on a large stack. It expects the same "nested too deeply" error, not "recursion too deep" and not a stack overflow. The recursion guard test can no longer build text 16000 deep to exhaust the stack. It needs recursion through a few levels of nesting instead, which reaches the stack limit whatever the build's frame sizes are. List text should get a matching limit and message, checked at depth deepestNesting + 1 and at 1000000.